The settings dialog is gaining a speed drop-down and a "Smooth colour cycling" check box. The dialog probe the tests use cannot follow them. It reports a check state only for radio buttons, so the new check box always shows "-". It can only wait for the focus to land somewhere in the dialog, so a test cannot send keys to one chosen control, such as the speed list or the check box, and have them land there. The probe should report check box state. It should also be able to put the keyboard focus on a named control before typing begins, with or without making an owner window, so the new controls can be driven by key presses in tests.

Today describe() fills the CHECK column only when the button kind is BS_AUTORADIOBUTTON or BS_RADIOBUTTON. Every other button prints "-", and that includes the new smooth-cycling box, which the X11 side now maps from BS_AUTOCHECKBOX to DM_CHECKBOX. The fix is to add BS_AUTOCHECKBOX and BS_CHECKBOX to that test so BM_GETCHECK is asked of check boxes too. BS_AUTOCHECKBOX has to exist in the compat header for the non-Windows build. It is being added there, and BM_GETCHECK is now answered by the emulated SendDlgItemMessageA. Group boxes and push buttons still print "-", which matches the expected "Cycle Speed" and "Cycle Smoothness" group rows.

The harder part is focus. The main loop calls SetForegroundWindow and waits until holds_focus says the dialog is in front and the focus is on the dialog or any child. That is enough for Enter or Escape, but a test that wants to open the speed list with arrow keys, or toggle the check box with space, needs the focus on that exact control. I'll take an optional fourth argument, FOCUS, a decimal control id. I'll resolve it with GetDlgItem after the dialog has settled and been described. If no such control exists, I'll write "no control ..." and exit 1 rather than wait out the full 60 s for nothing. holds_focus gets a control parameter: when it is non-NULL, the dialog must be in front and the focus must be that control exactly. When it is NULL, the old rule applies.

To move the focus I'll send WM_NEXTDLGCTL with the control handle and lParam TRUE, rather than calling SetFocus from the probe. SetFocus across processes only works on the caller's own thread's windows. WM_NEXTDLGCTL also lets the dialog manager keep its default-button state right, so Enter still reaches the default button afterwards. I send it only once the dialog is already the foreground window, so the change doesn't race the activation, which can reset the focus. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck dialog thread can't hang the probe. The loop repeats every 50 ms as before, so a missed attempt is simply retried.

Positional arguments make FOCUS awkward without OWNER, so "-" in the OWNER slot means no owner window. The owner branch now runs only when argc is at least 4 and argv[3] is not "-". The argument limit rises from 4 to 5, and atoi needs stdlib.h. The header comment has to describe the new argument, the "-" placeholder, and the fact that "list" lines follow each drop-down now that there are two.

On the test side, start_probe gains a focus parameter and passes "-" when only focus is given. key_to_dialog splits the key string on blanks and passes the names to xdotool key with a 100 ms delay, so sequences like Down then Return can be typed into the focused control.

Tests should check that the default dialog report shows the smooth box as "0" and lists eight speed items with index 3 selected. They should also check that focusing the speed list (1029) and pressing Down and Return changes the stored speed, and that focusing 1030 and pressing space and then Return flips smooth. A bad focus id should end with "no control" and exit 1.